Every report (confirmation list, slip list, invoice, delivery note, qualified-invoice rate summary) turns a Money into display text in its own way, and several keep their own copy of the same helper. Amounts should be formatted by one shared routine so they all read alike and can't drift apart.

In this confirmation list report, DrawTotals builds the total's text inline as QString::fromStdString(FormatAmount(total)) and then passes it to WithYen. The slip list, invoice and delivery note reports each define a local Amount(Money) that does the same thing, and qualified_invoice has a helper called Text. Those copies are identical today, but any change to how amounts are shown would have to be made in every one of them. I'm adding a shared FormattedAmount in amount_text.h and routing every call through it. Here that means one include and one replaced expression. The invoice and delivery note address-block builders are also being moved to a shared AddressBlock.

The formatting itself should stay exactly as it is: FormattedAmount should return what the old expression returned, and WithYen still wraps it. A test should check that FormattedAmount returns the same text as FormatAmount for zero, negative and large values, and that the page-total and grand-total strings in this report don't change.